The template library has no coverage for a category's template file that is damaged or missing. If the file is cut short, full of garbage, or absent, opening the library must not crash, hang, or leave the main window disabled. The failure should be reported once, the library window should still open with whatever could be used (an empty grid in these cases), clicking where a cell would be should do nothing to the current scene, and closing it should hand control back to a live, enabled main window. I want a test that pins this behaviour down.

Today the library is only tested with a good file: the existing test writes nine templates and checks that three rows of three are shown. The load is probably the call `tmp.Load(StBase::exe_path+"\\tmpf\\"+file+".dat")`, and its failure probably goes through the same reporting path that `ReportRecorder` captures, so I can assert on the exact expression string. That string has to match the source text character for character, escaped backslashes included, so I still need to check it against the loader. To avoid hand-crafting byte layouts I write the real nine-template file with `WriteTemplateFile` and read it back as raw bytes, which needs `<fstream>` and `<iterator>`. From those bytes I derive three cases: the first half, a same-length run of `'\x5A'` bytes, and no file at all, where an empty byte string means "remove and don't write".

Each case runs in a loop under `SCOPED_TRACE`. It removes the file first so cases don't leak into each other, clears `gscene`, and sets its name to "kept". A click on `CellRect(0)` must not change that name, because with zero entries there is nothing to load. The expected count is zero for all three cases. The comment's claim that the grid holds what was read before the failure still needs checking against how `Load` behaves on a partial file. If it keeps earlier entries, the half-file expectation has to change.

I close through a `QCloseEvent` sent to `lib.widget()` and then pump messages, rather than using `WM_CLOSE` as the other test does, so the real close path runs. Afterwards the test checks that `mw` is alive and enabled. That catches a modal library that fails to re-enable its owner when loading fails. It also checks that exactly one report was made, not zero and not one per retry.